If the ALSA device fails to open at startup, the program stays silent for the whole session. This happens when a sound server starts later than the program, or when a headset is plugged in afterwards. Sounds should begin playing once the device becomes available, with no restart needed.

Today useDefaultSound takes the name from QUENLO_ALSA_DEVICE, falling back to "default", and calls useAlsaSound. If that fails, it prints one line to stderr and falls back to useSilentSound, so the decision is final. The device layer already knows how to retry a lost device at each new sound and on a timer between sounds. A device that never opened in the first place gets no such retry. I'd rather not add a separate retry loop here. Instead openAlsaDevice can take options, among them keepTrying. With that set, it returns a device even when the open fails: that device keeps time silently and is retried exactly as a lost device is. The buffer wish that was a fixed constant also becomes an option, and the worker's refill wait has to be capped at half the buffer actually granted.

Here I pass keepTrying, print the error only when one was reported, and change the message to say sounds are silent until the device opens. Then I hand the result to sound().setDevice. I should check whether useAlsaSound and useSilentSound still have callers. A test should pin down two things. First, an unopenable name still yields a non-null device that keeps time. Second, without keepTrying the result is still nullptr with the error set.